Sorted log review pages fail on SQL Server 2000. That server has no row_number(), and the current SQL Server query depends on it. The pages also carry an extra numbering column, which callers have to trim away. Sorted paging should work on SQL Server 2000 as well as on later versions, and each page should return only the review query's own columns.

For SQL Server, LogSortedPageSql now wraps the review query in a subselect that numbers the rows with row_number() over the sort order. It then keeps the rows between offset and offset+rows and orders by the numbering column reviewRow. SQL Server 2000 cannot run that, and every row carries reviewRow on top of the query's columns, which is why the stream test resizes each row. I want the TOP form instead. It selects the top `rows` rows from the same query and, when the offset is above zero, adds "and a.<id> not in (select top offset a.<id> …from… order by …)". The outer query uses the same order, with the id as tie-breaker, so the NOT IN subquery and the page agree on which rows come before.

Appending with "and" assumes the query text already has a where clause. I think LogSortColumn and the parsing that produces `from` guarantee that, but it still needs a check. When the offset is zero, the NOT IN part has to be left out, because "top 0" would be wasteful. The tests should pin a later page on mssql2008 and a first page on mssql2000. The stream test should stop trimming rows, since pages now return exactly the query's columns.